Two byte tables in the BUFR Section 1 tests, the edition 3 Section 1 constant and the section list inside `edition3_message()`, are laid out by hand. That layout does not match the project's automatic formatter, so running it rewrites the file and a formatting check would flag it. The file should already be in formatted form, with every byte value unchanged.

`kEdition3Section1` is written as two rows of nine values, aligned only loosely. The `rest` list in `edition3_message()` has three rows (section 3, an empty section 4, and the '7777' end marker) with trailing comments. The formatter probably treats these multi-row braced lists as tables and aligns each column to its widest entry. Columns such as 100 against 0 in the row above, or the quoted '7' characters against plain zeros, therefore need padding the hand layout lacks. I want the layout the formatter itself produces, not a hand-tuned version and not a formatter-off comment. That keeps the file stable when the formatter runs again and adds no tool-specific markers.

Every value and its order stay the same: 18 octets in `kEdition3Section1`, which matches the section length octet 18 at its start, and 17 in `rest`. The `// section 3: 001001` and `// empty section 4` comments stay on the same rows, only shifted. The explanatory comment above `kEdition3Section1` does not change. Nothing else in the file needs touching. No new test is needed. The existing Section 1 tests and the message built from these tables already pin down the bytes, and they should pass unchanged because only whitespace moves. Running the formatter again afterwards should leave the file untouched.